When the output gate refuses to open a file, the run can still end as a success. This happens because the muxer may carry on without that file, and HLS does so for a segment that fails to open at its end. A refused file should always fail the run, and its refusal message should be reported.

Right now CloseOutputFile looks only at gate->failure, which covers a side file the muxer could not write whole. A refusal is different. The file is never opened, and the muxer decides what to make of the error. HLS just skips a segment that does not open at its end, so a refusal can vanish and the run reports success. I also want OpenJudged to return AVERROR(EPERM) whenever a blocking judgement returns without an error of its own, so the open never looks successful. I will check gate->refusal first, set it as the last error message and return AVERROR(EPERM). After that, the existing failure check keeps its own message and failureCode.

Refusal comes first because the file was never written, so it is the more basic cause. I am putting this check at close time rather than relying on the open's return code, because only the close is reached regardless of how the muxer handled the error. A test should refuse an HLS segment and check that the run fails with the refusal text and EPERM. It should also check that a write failure with no refusal still returns its own failureCode.